The small session window that shows mail traffic has no test of where it appears. It should be created, still hidden, while the preferences are read. It should sit at its saved place. A place partly off screen should be pulled back inside. A line with only two fields should still work. With no saved place at all, it should dock just below the main window's right edge. A socket reset at the end of a session must not move it, and quitting must write its actual place back to the preferences file. Without coverage, any of this can regress unnoticed.

The panel tests start the program through `demarrer`. It builds a `Prefs::PrefsModel`, lets the caller adjust it, writes `m.Ecrire()` into "Sordane Prefs.txt" in a temporary folder, and runs the start-up. That is enough to give the session window a saved frame through `m.FenetreSocket`. It is not enough for the case where the file has no "Fenetre Socket" line at all. The writer always writes that key, even when the value is empty, so changing the model alone can never produce a file without the line.

That is why I give `demarrer` a third, optional hook. It receives the written bytes before they reach the file and may edit them. For the docked case, it splits the text on newlines, drops the line starting with "Fenetre Socket :@:", and joins the rest. I prefer this to hand-writing a whole preferences file, which would drift from what the writer produces. It also beats adding a test-only switch to the writer. Existing callers pass nothing, so their behaviour stays the same.

The new data-driven test has four rows, each with a frame string and an expected top-left corner. A saved "300,300,64,64" must land at (300,300). A frame of "-40,5,64,64" must come out at (0,38), pulled right to the screen edge and down to y 38, which is probably room for a menu bar or title. A two-field "120,200" must still be placed at (120,200). The empty row stands for "no line", marked by (-1,-1). The test fixes the main window at 10,50,500,300 in every row; there it checks that it really sits at (10,50), and computes the expected place. The session window's right edge lines up with the main window's right edge, and its top is 26 pixels below the main window's bottom. In every row the size must be 64×64, so a frame that gives only a position keeps the default size.

Right after `demarrer`, `WinSocket::Exists()` must be true and the window hidden. This pins down that it is made during the preferences reading, not on first use. The test then waits for `initProg` and `Fncts::DrapMenu`, so the start-up has fully run before it checks the geometry.

Next comes the reset. I post `ThrNoFenSocket` with "Close" through the `MoteurRunsWinMain` runs, and hold the old window in a `QPointer`. I then wait until that pointer is null and a new instance exists. The new window must also be hidden and at the same place, so the reset has to carry the position over rather than recompute it.

Last, `Fenetres::QuitterApplication()` must finish with `DrapOkQuit` set and the main window hidden. The file on disk must then contain "Fenetre Socket :@: x,y,64,64" followed by CRLF, with the x and y the test expects. This checks that the clamped or docked place is what gets saved, not the raw value that was read. Throughout the run, the UI recorder must catch no plain message, so no box takes part in any of this. If the production code misbehaves in any row, that code will need its own fix. This test is what pins the behaviour down.